Sorting a large grid by one column takes far more memory than it should. A long list of rows can run out of memory or swap heavily, because the lists the sort uses along the way are often not handed back when we think they are. The working set should shrink to little more than the ranks being sorted, and memory should really be given back between stages. The sort must still return, for every position, the row that ended up there, whether column 0 holds plain row numbers or any other text.

When one column decides the order, the sort first ranks the key and then calls SortInPlace. With a tie-breaking column, the two ranks are packed into a uint64 per row. Without one, the ranks go in as int32, or as uint16 when RankCount is at most 0x10000; in that case the four-byte keyRanks list is reused as the order. SortInPlace always fills an int32 order list with 0, 1, 2 … and swaps it alongside the ranks and the grid rows, so the returned vector says which row each position came from. So the peak is the ranks, plus an order of rowCount_ entries, plus whatever has not been freed yet.

That last part is a real leak of intent. Everywhere we mean to release a list we write `columns_ = {}`, `items_ = {}` or `items = {}`. For a std::vector this chooses the initializer-list assignment, which empties the vector and keeps its capacity. The items and the array holding the columns therefore stay allocated through the sort and through MoveRows, which defeats the malloc_trim and the comments about keeping the peak low. I'll assign freshly constructed vectors, such as `std::vector<TColumn>()`, at every one of these places and note the reason in the MoveRows comment.

The second saving is the order list itself. Very often column 0 already holds 1, 2, 3 … in row order, as it does for a file just read and after each sort command. In that case each row carries its original position, so nothing needs to be swapped beside it. SortInPlace will scan rows 1 to rowCount_ − 1 and compare grid_.RowNumber(r) with r, stopping at the first mismatch. If they all match, it passes a null Order into TRankedRows, and Swap skips it. After the sort it releases the ranks before allocating the order, then reads the order back from RowNumber. Otherwise it builds and swaps the order exactly as now. Position 0 stays 0 either way, because resize value-initialises.

With the order gone in the common case, the uint16 path only saved space that is no longer spent. I'll drop it, along with its trick of reusing keyRanks as the order, and SortInPlace will take only the ranks. In the unnumbered case this costs two bytes a row over today for keys with few distinct texts. I accept that in exchange for one simpler path. I'll also flip the branch so the no-tie-breaker case comes first and moves keyRanks out before columns_ is replaced.

Edge cases: the numbering check must compare against uint32 because RowNumber returns that. A grid where only one row is out of place has to fall back to the explicit order. The header row 0 is never checked or moved. Reading numbers after the sort is only correct because the whole row, column 0 included, moves with each swap; SortRowRangeOnTwoCores works through Swap, so I should confirm it never moves rows some other way. Callers of Sort that use the returned order also need a look, to be sure they expect origin rows.

The test against the literal quicksort should check the returned order, not just the resulting cells. It should run once with rows renumbered in column 0 and twice with text such as "r" plus the row in column 0. In both cases it should assert that the order has kRows + 1 entries and that column 0 at each position names order[at]. That covers both the read-back path and the swapped-order path.